The benchmark suite times kinematics and a few collision cases: a two-arm model, a full robot, and the hull-sphere distance. It has no timing for the signed distance or the collision test of each pair of shape kinds. The convex distance path is being reworked: GJK restarts, a larger EPA budget, and closed forms for sphere against box and cylinder. Without per-pair numbers we cannot see which pairs are slow or whether the rework costs anything. I want the distance and collision cost of every unordered pair of shape kinds benchmarked. Each case should run over a fixed, seeded set of placements covering near and deep contacts as well as random ones, so that results are comparable from run to run.

Today the file has benchmarks for forward kinematics, frame Jacobians, the interleaved zeroing comparison and BM_HullSphereDistance over 8, 1000 and 100000 vertices. Nothing exercises the narrow phase per shape kind. The distance code underneath is changing: GJK gets restarts, EPA gets up to 256 iterations, and the sphere-box and sphere-cylinder cases get closed forms. I need a way to see how each pair of kinds performs, in both distance and collision modes.

The test side already has a shape_bounds.hpp helper. It lists the kinds (kKinds) and placement families (kFamilies), and placement(ka, kb, family, rng) builds a pair of shapes with their poses. It also gives engine_shape() and placement() for each shape. Reusing it means the benchmark covers exactly the configurations the correctness test checks, including touching, deep, thin, large and near-parallel cases. It also saves writing a second generator. So I'll include that header. Probably the benchmark target's include path will need to reach it, and the build file needs a look.

For each benchmark argument I map an index to an unordered pair (i ≤ j) by walking the kinds in order. The arguments run 0 to 14, which assumes five kinds, so the DenseRange bound must match kKinds.size(). If the helper ever adds a kind, that range has to change too. An out-of-range index would silently fall back to sphere-sphere, and the label would show it. For each pair I build 64 placements, cycling through the families, with an mt19937 seeded from 1 + which so the set is deterministic. All 64 go into one GeometryModel as object pairs a/b with one collision pair each. The geometry indices are 2p and 2p+1 because objects are added in that order. The poses are written straight into GeometryData::oMg, so no kinematics runs inside the timed loop. The built set is cached in a static map so the distance and collision variants share it.

I considered one model per placement and a loop over them. But calling compute_distances or compute_collisions on a model with 64 pairs is how the engine is actually used, and it keeps the timed loop to a single call. A template on a bool picks distance (with depth) or collision with the flag false. SetItemsProcessed counts the 64 pairs per iteration, so the reported rate is per pair, and SetLabel names the kinds.

Edge cases: touching and near-parallel placements are where GJK restarts and long EPA runs show up. Deep placements hit EPA on every call. Thin and large shapes stress the tolerances. The mixed families mean a mean time per pair hides outliers. That is acceptable for spotting regressions, and the correctness test checks each case on its own. The static cache is not thread-safe, but the benchmarks run single-threaded.

The header comment should say the file now also covers the signed distance of every pair of kinds. I'll register the two new benchmarks ahead of the existing ones. The real correctness pinning lives in the new bounds test: every ordered pair, in both orders, must stay within bounds computed without the engine. The sphere-sphere and sphere-box face closed forms must match those bounds to within 1e-9. The benchmark only has to run every index without failing.